Inside a read scope on a connection, a transaction the caller starts through SQL, by opening a recordset on BEGIN and later on ROLLBACK or COMMIT, does not work as it should. The caller must be able to begin, write and roll back their own transaction inside a scope, and afterwards the connection must not be left in a transaction or hold writes that others can see. Separately, filtered table searches repeat a per-column range check on every open. Its answer should be reused until the schema changes.

Today OpenQuery prepares the statement and ends the connection's own read only when sqlite3_stmt_readonly says the statement writes. SQLite reports BEGIN, COMMIT, ROLLBACK and SAVEPOINT as read-only, so a caller's BEGIN inside a ReadScope runs while the scope's own read transaction is still open. That probably fails, or the caller's transaction merges with the scope's and is not cleanly the caller's to end. I also want the statement that ends the caller's transaction to come after our own read has been given up.

I could match the SQL text for transaction keywords, but that is fragile with comments, case and savepoint names. A simpler test is sqlite3_column_count being zero. Anything that yields no rows gains nothing from staying inside our read, so ending the own read for it costs at most a fresh read later. The condition becomes "not read-only, or no columns", and EndOwnRead runs before the statement executes.

In OpenTable, the WithPrefixRanges callback calls RangeSafeColumn against the database for every filtered open, even though the answer depends only on the schema. I'll memoise it in a map keyed by the stored table name, a newline, and the column as the caller wrote it. I won't normalise the column name, because the check receives the name in that form and case variants can simply get their own entries. The map has to be cleared in CheckCache together with FStoredNames and FTables, since a schema change such as a new index or a changed collation can change the answer. The test opens a ReadScope, counts rows, opens BEGIN, inserts, and opens ROLLBACK. After the scope closes, inTransaction() must be false and another connection must still count four rows.